When the port is an emulator's serial port (a pseudo-terminal), the output buffer is still sized from the configured bit rate. At a low setting such as 9600, sends go out in small chunks with pauses between them, although the pseudo-terminal has no line time. Such ports should get the largest chunk size, so transfers run at memory speed.

Today OutBufferSize works out bytes per second from m_params.speed and bitsPerCharacter(). It doubles from 512, stopping at 16384, until the size covers about a quarter second of line time. For a real UART that is right. A pseudo-terminal moves bytes at memory speed whatever its nominal rate, so a 9600 setting throttles a send into many small chunks for no reason. I will ask the OS layer once, when setPortOpen opens the port, whether the fd is a pseudo-terminal, and store the answer in a member. I will not re-check on every size query. When the port is open and a pseudo-terminal, I feed a huge rate into the same loop, so it reaches the 16384 cap and the loop stays unchanged. The PortOpen() guard keeps a stale flag from a closed port from taking effect.

On POSIX, detection uses fstat: a character device whose major number is in the Unix98 pty slave range, 136 to 143. This needs a new pure virtual method on SerialOs, which PosixSerialOs must implement. The test fakes built on real ptys inherit that implementation, so they must override it. They should report false so their chunks still follow the nominal speed. A test should pin down that a real pty gets the largest size at any speed, and that a fake UART keeps speed-based sizing.